When the main window is at its smallest, the Parameters dock can get narrower than its rows need. The vertical scroll bar then covers the right edge of the fields and hides the arrow of a drop-down. The panel should stay wide enough that its controls remain whole and usable, without ever growing very wide.

Right now the ParameterPanel builds its scroll area as a local in the constructor and never sets a width for itself. The only floor is a fixed minimum of 300 that MainWindow puts on the dock. That fixed number ignores what the form rows need and leaves no room for the scroll bar beside them, so a combo box can end beneath the bar. I want the panel to own its minimum width. It should compute the width from the body's minimumSizeHint plus the style's scroll-bar extent, the layout's margins and the scroll area's frame. That wanted width gets clamped between a default floor and a fitted ceiling, so a long row cannot make the dock huge. To do this I have to keep the QScrollArea as a member, so fitWidth can read its frame width.

I run the fit at the end of rebuild. Because the field sizes settle only after the fields are polished and shown, I also queue a second fit with a zero-delay timer. The dock's own 300 minimum goes away. The test should select nodes in a window shrunk to its minimum size and check two things: that each op drop-down's right edge stays inside the scroll area's viewport, and that the drop-down is not narrower than its minimumSizeHint.